The basic passive elements and sources (resistor, capacitor, inductance, voltage and current sources, battery, solar battery) are not checked before a simulation run. An infinite or non-numeric parameter, or a zero value where the equations divide by it, slips into the solver instead of being refused. The user should get a clear refusal message that names the element and the offending parameter.

Today the circuit texts header holds titles for the semiconductor elements and refusal reasons for single values, which the machine code uses too. The "must be finite" reason lives in the machines' texts header, so circuit elements cannot use it without reaching into machine code. I am giving each of these elements a CheckBeforeRun that calls CheckParamValues with its title and a list of parameters that must not be zero: R for the resistor, L for the inductance, Rвн for the voltage source, battery and solar battery, and an empty list for the current source and capacitor. So I need the seven Russian captions here. FiniteText also moves here from the machines' header, which the machine code already describes as taking single-value reasons from the circuit. A single definition avoids a duplicate-name clash once both headers are included.

The capacitor is the edge case. C divides nothing, so a value of 0 gives an open branch and a negative C gives a negative conductance, and the equations handle both. It gets only the finiteness check. Tests should pin down three things: an infinite R is refused with the resistor's title and the finite reason, a zero Rвн is refused, and C equal to 0 passes. Machine code that used FiniteText still needs a look to confirm it sees the new location.